Today the desk opens Excel workbooks (.xls and .xlsx) itself. If a file is damaged or made with bad intent, for example one that blows up to huge sizes, nests deeply or loops, it can use up memory or time and take the whole desk down with it. Reading such a file should fail with a message while the desk keeps running. The storeroom imports also open the same workbook twice, once to list its sheets and again to read the chosen one. An unchanged file should be read only once. Rows should keep only the cells that hold something, so a sparse sheet costs little.

Right now ExcelReader does all the parsing in the desk's own process. For .xls it keeps a freexl handle in m_xls and calls readXlsSheet. For .xlsx it holds a minizip handle in m_zip, pulls entries through zipEntry, and keeps the shared strings, per-style date kinds and the 1904 flag as members while QXmlStreamReader walks each sheet part. Any fault or runaway in those libraries, such as a zip entry that inflates enormously, a huge shared-strings table, or deep nesting, happens inside the desk and can kill it. Each SheetTable row is a full QStringList by column, so a sheet with a few cells far out to the right still fills every column up to the last one with empty strings.

I want the actual parsing to run in a separate sheet reader program, quvela-sheetread, under limits on memory and time. The tests already pull in platform/process/LimitedRun.h and sys/resource.h, so that helper probably does the launching and the limits. Setting rlimits inside the desk process isn't an option, since a limit that trips would still end the desk. A thread wouldn't help either, because it shares the address space. The child sends back only the cells that hold something, and on failure just a message. That makes it natural to change SheetTable::rows into a list of Cell entries, each with a column and its text. Blank cells are never stored, and trailing blank rows are still dropped.

In the header, all the format-specific private state and helpers go away: Format, m_xls, m_zip, m_sheetParts, m_sharedStrings, m_styleKinds, m_date1904, openXls/openXlsx, readXlsSheet/readXlsxSheet, zipEntry and xlsxCellText. In their place comes a shared_ptr to a forward-declared const Workbook that holds what came back from the child. Making it shared and const means a cache can hand the same parsed result to a later open of the same file. The imports list sheets when the file is chosen and read one when the operator confirms, and that second open should reuse the result instead of running the child again. "Unchanged" should probably be keyed on path plus size and modification time, so an edited file is read again. filesRead() counts hand-offs to the reader program so tests can check the cache.

Anything that reads rows has to change. Cell lookup by header must now search the sparse list or index it by column, and callers that used rows[i][col] directly need a look. The header comment now says booleans and formula values apply to both formats. That needs checking in the .xls path of the child. headerRow keeps its meaning. Error and missingHeaderMessage keep working as before.

Tests should run the same cases on both .xls and .xlsx fixtures. They should also build hostile .xlsx files with minizip: a body repeated enough times to exceed the memory limit, deeply nested text, and huge shared strings. Each one must fail with a message inside bounded time while the test process survives. Another test should check that opening an unchanged file twice raises filesRead() by one, and that changing the file makes it read again. A sparse row should hold only its non-blank cells with the right column indices.